All event properties with the same parameter list currently share one type identity. For example, AfterPrint and any TNotifyEvent property share a type, and so do BeforePrint and AskData. Because of this, a property editor registered for one event type also takes over every other event with the same parameters. Each named event should have its own type identity and its own type name. Handlers should still bind by parameter list as they do now.

Today an event type is just an alias: TNotifyEvent is TEvent<TObject*>, and its type info comes from MakeMethodType with only a signature, named "TMethod". Any event with the same parameters therefore resolves to the same TEvent instantiation and the same TTypeInfo. Editor registration keys on the type, so it cannot tell TQXAfterPrint from TNotifyEvent, or TQXBeforeReport from TQXAfterReport. A distinct C++ type per event fixes this. A thin class deriving from TEvent<Args...> inherits its constructors, so handler binding by parameter list is unchanged. A TypeInfoOf overload then gives each class its own TTypeInfo, carrying the same Signature and the event's own name. MakeMethodType needs a Name parameter, defaulting to "TMethod" so existing callers keep working. A macro keeps each declaration to one line, and TNotifyEvent is redeclared through it. The report events and the TQXControl properties probably also need redeclaring this way; I still need to check where they are declared.

The test should pin three things for the twin pairs: the TTypeInfo pointers differ, the Names differ, and the Signatures match. It should also check that TQXControl's AfterPrint property reports TypeInfo<TQXAfterPrint>() and that AskData's type is named "TQXAskData".